The test for dimming fallback reporting does not exercise the real failure. It calls the shades' fallback hook directly with a raw display index, so it never shows that a monitor whose colour table fails to verify actually falls back to an overlay and gets reported under its stable identifier. I want the test to drive that real path end to end, including the behaviour after the callback is cleared.

Today FallbackIsReportedUnderTheStableIdentifier builds a harness on the three-display machine, registers a callback and invokes shades().onFallback(3) by hand. That proves only that the backend maps index 3 to kPlainMonitor. It does not prove that colour-table dimming detects a failed write, switches that display to an overlay, or fires the report at all. I'd rather make the plain monitor really misbehave. I'll load the machine description with JSONFile::readBytes and parseJson, give displays[2] a gamma entry with readBackOffset 0.5 so every table read back differs from what was written, and pass the edited displays into BackendHarness. The harness and the fake gamma layer probably need to accept that override and honour readBackOffset, which I still have to check. Then I select DimmingMethod::colorTable and call setSoftwareBrightness(0.5, kPlainMonitor).

The test should assert that exactly kPlainMonitor is reported and that one overlay becomes visible, which confirms the fallback really happened and was not just announced. After setOnDimmingFallback(nullptr), the existing check that shades().onFallback is empty stays. A further brightness change to 0.4 must not add a report, so the count stays at 1. That guards against a stale callback still firing once the fallback path runs for real.